Several central classes in the dispatcher console have names that say nothing about what they do: a numbered main window, an "ESL2" event-socket client, a "CPJSIPSUA" SIP agent, a "CStartupDlg" sign-in dialog, and generic "EventFilter" and "KeyEnterReceiver" key handlers. Newcomers cannot tell from the startup and wiring code what each object is for. These classes should carry plain, descriptive names throughout the application and its tests and benchmarks. The program must behave exactly as before: the same startup, sign-in periods, model connections and main-window wiring.

The dispatcher's startup code builds everything under legacy names. `signInDialogFactory` returns a `CStartupDlg`. `createPeriodObjects` makes a `MainAppFrameWindow3`. `createLongLivedObjects` makes an `ESL2` and forwards its `operatorNotice` and `operatorInfo` to `mainLog`. `run` installs an `EventFilter`, and `endPeriod` takes one by reference. `connectModels` ties the client's `connected`, `registeredEvent`, `presence` and `conferenceEvent` signals to the user and conference models. None of these names says what the object does, so the rename is the whole job and behaviour must not move.

I am going with a straight rename to role names: `MainWindow`, `EventSocketClient`, `SipAgent`, `SignInDialog`, `NewSignInShortcut` for the application-wide filter that starts a new sign-in, and `WindowShortcuts` for the main window's key receiver. I could keep the old names as typedef aliases for a transition. That would leave two spellings in circulation, though, and every use site is inside the project, so a clean cut is simpler. The headers get renamed too, so every `#include` changes. In this file I also re-sort the include block so it stays alphabetical under the new names: `NewSignInShortcut.h` goes after `MainWindow.h`, and `SignInDialog.h` and `SipAgent.h` go after `SSHSFTPLink.h`.

The longer `EventSocketClient` pushes several `QObject::connect` calls past the line limit. I rewrap those in `createLongLivedObjects` and `connectModels`, and rewrap the `connectModels` signature as well. The connection types stay as they are: queued for the client-to-model links, the default automatic connection for `userListReloaded` to `ConferenceListModel::eslConnected`. The comment about asking for the conference list only after the subscriber list has arrived still holds. The model slot names such as `eslConnected` keep their names, since they belong to the models and not to the client class.

The risky edge is the main window's wiring table. It uses string-based `SIGNAL`/`SLOT` macros, and the compiler does not check those. Its `conferenceEvent(ESL2::Event)` entry has to become `conferenceEvent(EventSocketClient::Event)` on both ends, or the connection silently fails at run time. Any metatype registration of the event type probably needs the new qualified name too, and I still need to look at that. The table's rows name their ends by objectName ("esl", "keyReceiver", "window"), and those strings do not change, so `wiringEndpoint` lookup is unaffected. The main window's translation units also swap `KeyEnterReceiver` for `WindowShortcuts` and `CPJSIPSUA.h` for `SipAgent.h`; `sipUA` keeps its variable name. The benchmark's lambda on `EventSocketClient::conferenceEvent` gets reindented. I should also check whether anything persisted, such as saved geometry or settings keys, is derived from a class name. If it is, a rename would drop users' saved layouts.

Beyond that, the header guards, Q_OBJECT moc output, build lists and Globals declarations for `esl`, `mainWindow` and `sipUA` all have to follow the new header names. The `applicationName` string and the window title are user-visible and stay untouched.

For tests, the key thing to pin down is that `connectModels` still returns true with the renamed client. The main window's wiring should also finish with `failedWiring` empty, with `wiringDescriptions` listing the conference-event row under the new type name. A run of the existing console fixture and the burst benchmark, which connect to `EventSocketClient::conferenceEvent` directly, should confirm that events still reach the member view. A sign-in period should still open and close through `endPeriod` with the renamed filter.